Today mosaro-collage takes whatever is given for --per-row and --size and keeps it as text to read later. Zero, negative, empty, non-numeric and overflowing values, and layouts wider than the largest picture allowed, all get through parsing. They should be refused at once as usage errors with clear messages. A number must be a whole number from 1 to 32627. When the per-row count times the size exceeds 32627 pixels, the message should say which per-row count or size would fit. This applies to both the folder mode and the forum mode.

At present the parser copies --per-row and --size into perRowText and sizeText without looking at them, so the numbers are read later the same way the edit boxes are. The existing test says so directly: "abc" and "-5" parse successfully and come back unchanged. Whatever later stage reads them has to cope with garbage. Nothing stops a row of avatars from being wider than a picture can be, and how such a run fails is probably unclear to the user.

The width of the picture depends only on the two flags, so I can check it during parsing, before anything is read or fetched. Height is different. It depends on how many files the folder holds or how many members the ranking lists, and that is known only later. So the height check belongs in the folder run, once the listing exists, and in the harvest host once the members are found. The parser checks range and width only. It falls back to the defaults of 10 per row and 100 pixels when a flag is absent, so the default size is checked against an explicit --per-row too. I still keep the values as text in the parsed line so later readers do not change. The limit is tied to the picture's maximum extent rather than typed in a second time.

On edge cases, a leading zero such as "07" must still be accepted. Exactly 7 × 4661 = 32627 must pass, because it is the widest allowed picture, so the comparison is "more than", not "at least". The following all give the same range message, naming the flag: "0", "-3", "ten", "", "12px", and a twenty-digit number that would overflow. The forum mode must reject a bad --per-row as well. When the layout is too wide, the message gives the product and floor-divides the limit by the other factor. For example, 400 × 100 = 40000 suggests --per-row 326 or --size 81, and 2 × 20000 suggests --per-row 1 or --size 16313.

The usage text needs to say "1 or more" for both flags and describe the 32627 limit. In the parse tests, I replace the old garbage-passes case with "07" and "4661", plus an explanatory message on failure, and add usage-error cases that pin down each refusal message exactly, including both suggestions in the width refusal.